The command line offers only the window's two denoising chains, fuzzy and standard. Both drop the first and last two frames, and both shift the output by two frames. A third chain now exists in the pipeline. It aligns each frame with its neighbours, averages them, and removes the remaining noise at a level measured in the movie. It keeps every frame at its own time.

Users need to choose it with --mode quality and tune its neighbour radius and strength. They also need a quick way to check its result on a single frame, saved as a picture, before committing to a long run.

Today the option table's "mode" row accepts "fuzzy|standard". Its handler maps any value that is not "standard" to DenoiseMode::Fuzzy, so a third mode could never be reached from the command line. DenoiseMode now has a Quality value, and modeFromName already knows "quality". The handler should therefore call modeFromName and stop comparing strings itself. That keeps the name-to-mode mapping in one place. The choice() validator probably draws its allowed values from the value spec "fuzzy|standard|quality", so that spec has to list the new name. I'll also rewrite the help text so it explains the difference. Fuzzy and standard give frame n+2 for output n and lose the first and last two frames. Quality keeps every frame at its own time and is slower.

The quality chain has two settings in QualityOptions, radius and strength, and Options now carries a `quality` member. I'll add "--strength X" bounded by QualityOptions::MinStrength and MaxStrength, and "--radius N" as a whole number from 1 to QualityOptions::MaxRadius. The help strings say 0.1 to 4, default 1, and 1 to 7, default 2. Those numbers have to agree with the constants, which still needs a check. Both options apply to process, all, demo and preview. They pass the new qualityOnly flag on OptionRow as true, so the parser can refuse them when --mode is something else. I need to confirm the parser actually honours qualityOnly. An option that silently does nothing under fuzzy would mislead users, so refusing it is better.

For trying settings cheaply I'll add a "preview" command that takes exactly one movie ("a movie", min 1, max 1). Command::Preview joins the enum and everyCommand. A separate command suits this better than a flag on process, because the output is a picture rather than a movie. Preview takes "--at TIME" via time(), stored in Options::at. The default is -1, which means the middle of the movie.

-o and -y now also apply to preview. The -o help gains a note that for preview the file is a picture, by default <name>.preview.png in the current directory. The rest of the -o text talks about movie container suffixes, though. So the suffix check for preview needs a look, since a .png must not be refused as "not a movie container". Similarly, the overwrite refusal has to cover the preview picture.

Other pieces move with this, outside the option and command tables. temporalWindow now takes the quality options, because the window depends on the radius. PartJob carries quality settings, and a part's label includes "mode=quality;radius=..;strength=..". RunSpan lets a quality run that starts inside a movie be fed the frames it needs before its first kept output. The mode row still lists Process, All and Demo but not Preview. Preview probably runs the quality chain itself, or else takes --mode from elsewhere; that needs confirming.

Tests should pin down a few things. --mode quality must parse to DenoiseMode::Quality, and an unknown mode must be rejected. --radius and --strength must be refused outside their bounds and refused with --mode fuzzy or standard. preview must demand exactly one movie and accept --at, -o and -y, while --at must be refused on the other commands. The part plan tests check that quality parts keep every frame (shift 0). They also check the decoded range: a chunk of 240 frames, started from 8 + radius frames before.